The legend engine only carries the legend's colours, the rectangle of the last editable scale and the popup legend pointer. The panel itself cannot be drawn through it: no header with title, result kind, load, component and unit, no scale for each display mode, and no footer with the extreme keys, file name and date. Views and printing need to draw the full legend panel from the engine. It should work on screen and in print, and handle the host's string table and multibyte texts without misbehaving when a table text is not what the code expects.

Today the engine class exposes InitColor, a static check of whether a display mode allows user-typed levels, the nine colours, the legend-rect bookkeeping and the popup window pointer. Its header comment says that fonts, texts and scales are filled in by the legend drawing code, but that code has no entry points on the class. I am going to declare the whole panel pipeline on the engine. That means a header part, a scale part and a footer part. It also means one scale routine per display family (contour, discrete hinge states, mode shapes, reactions, settlement, deformation, design results), the text getters for instruction, component, unit, load and extreme keys, the per-element unit texts and the value-formatting helpers. I am also rewriting the file comment so it shows the calling sequence and describes the panel layout.

Contour bands and discrete bands share almost all of their layout. They differ only in what they print beside each band. So I put them behind one private routine that takes a kind, a reserve flag for the 7/2 free lines, a flag for recording the editable rectangle and a popup flag, and returns the scale's bottom edge. Writing the band loop twice would let the two copies drift apart. The background fill, the unit lookup through the host's unit table, and font creation and measuring also stay private. I add m_rcPanel so that later parts can lay themselves out against the panel the engine last drew.

Several string keys resolve to texts that are used as printf formats, and the string table is outside my control. I want two free functions, one for an int and one for a double. Each accepts the text as a format only if it holds exactly one conversion of the right kind (d or i for an int; e, E, f, g or G for a double) and nothing else. Any other text is shown with the number appended. That way a wrong table entry can never make the formatter read an argument that was never passed.

Other edge cases go in the declarations' comments so that the behaviour is pinned down. GetWidthFittingStr leaves texts under 18 bytes unchanged and otherwise keeps the first 16 bytes, cutting only at whole characters, then adds "~". A multibyte character that straddles byte 16 must not be split. GetIntegerPartLength returns the length of "%g" of the integer part, but 2 for a negative value whose integer part is 0, because "-0" still needs room. MakeTitleName cuts at the first "." or at the panel width less 9. The date text is MM/DD/YYYY, and I split it into a static formatter that takes a struct tm. A forward declaration is enough for that in the header, and it lets a test pass a fixed date. Three exported routines stay empty inline bodies.

The legend code calls TextOut, DrawText and GetTextExtent with CString. In the DC class, those overloads sit behind a __has_include guard on the CString header. If that include resolves differently somewhere, the overloads disappear and calls quietly go to other overloads or fail. I am going to include CString unconditionally there and drop the guard macro. The implementation file for all these declarations still has to be written, along with the callers that build the panel.

Tests should cover the format helpers with a valid single conversion, a wrong conversion kind, two conversions and a text with no conversion. They should cover FormatDateString with a fixed tm, including single-digit month and day. GetWidthFittingStr needs lengths of 17 and 18 bytes, plus a double-byte character at the cut. GetIntegerPartLength needs -0.5, 0.5 and a large negative value.